While a measurement runs, the window shows nothing about how far it has come. The unit may be sampling the record, waiting for its trigger, sending blocks back, pausing between records or reporting a failure, and all of these look the same: the controls are locked, and there is no telling whether anything is happening. I want the run's phase and a percentage where one makes sense shown in the window title, plus a slim indicator beside the buttons, with a count of completed records. All of this should appear only while a run is in progress.

Today MeasurementRun tracks where it is only through state_, a RunState that enter() sets before raising passAgain_. Nothing outside learns when the state changes, and the run keeps no record of the figures a progress display needs. startBlock() passes block 1's countdown straight into setTizedSec(), computed from the sample rate and block count, and then forgets it. Records are committed in commit(), but no one counts them. So the form would have to poll state() and guess, and it could not tell acquisition time from link time.

I want the run to describe its own progress rather than have the form reason about RunState. I'll add progress() on MeasurementRun that returns a RunProgress with a phase, an optional percent and recordsTaken. The preparatory states from Preparing through CheckingStartByte map to Starting. Pausing and Reporting map to their own phases. Idle and Ending give the default, which the form treats as not running. For block 1 in ReceivingBlock with no bytes in text_ yet, the unit is still sampling. Block 1's countdown is the record's duration plus the link allowance, so I keep it in firstBlockTenths_, subtract kLinkAllowanceTenths to get the duration, and measure elapsed time as firstBlockTenths_ minus host_.tizedSec(). While elapsed is below the duration the phase is Acquiring, with elapsed*100/duration. After that it is AwaitingTrigger, with no percentage, because the unit may sit waiting for a trigger for an unknown time. The 60 tenths currently hard-coded in blockCountdown becomes the named constant kLinkAllowanceTenths, so both places agree. Every other block state is Transferring, counting block_-1 blocks received. Once the last block's acknowledgement is under way, meaning outside ReceivingBlock and CheckingBlock with ackForLastBlock_ set, it counts all of blocks_, so the bar reaches 100.

For updates, I'd rather not add a timer of my own. enter() will call a new host hook, runStateChanged(), with an empty default so other hosts are unaffected. Form1RunHost forwards it to showRunProgress(). Timer1's ticks also call showRunProgress(), so the Acquiring percentage moves with the countdown. The hook must not wake the run, because enter() is called from inside examine().

Edge cases: guard against duration ≤ 0 (a short record where the allowance dominates) and against blocks_ == 0, so there is no division by zero. firstBlockTenths_ must be set only when block_ == 1. Later blocks use laterBlockCountdown() and must not overwrite it. recordsTaken_ resets in start() and increments in commit(). Whether firstBlockTenths_ needs resetting between records probably doesn't matter, since block 1 always reloads it.

Tests should pin the mapping from each RunState to a phase. They should also check the Acquiring percentage against a stubbed tizedSec, the switch to AwaitingTrigger once elapsed reaches the duration, the switch to Transferring when bytes arrive, the 100% figure after the last acknowledgement, and the record count across consecutive records and a fresh start.